Compiling a database folder while recording walked files also scans the whole archive afterwards to list records that no walked file matches. I want that scan and the record list dropped, so the compile only notes which files its walk found, relative to the folder.

Today, when CompileDatabase gets a non-null WalkedFiles and the compile is not cancelled, it runs a second pass after CompileFiles. That pass goes over every entry of the archive, resolves each nameId through the string table, and collects the names that walked does not contain. It stores them with SetUnmatchedRecords, which also sets m_recordsKnown. This costs a full pass and a copy of names on every such compile. The header comment admits it only makes sense for a whole database folder, because record names are relative to the database root while walked keys are relative to the folder. I could guard it more tightly instead, but it is simpler to drop it and let any code that needs unassociated records work them out from the archive itself.

Along with this I remove SetUnmatchedRecords, RecordsKnown, UnmatchedRecords, their members and the vector include from WalkedFiles, and reword the CompileDatabase comment. I still need to check that no caller reads RecordsKnown or UnmatchedRecords, since the build would break if one does. Conflict handling, CompileFiles and the CloseDbArchive error count are untouched. A test should pin down that walked still holds every file found below the folder and that error counts come out the same.